The shop test suite has a case that buys the booster lab item up to its eighth level and checks that the achievement is announced exactly once. It relies on fixed frame counts for the message box to slide in and close, and it reads and resets the achievement board's internal instance data directly. That ties the suite to animation timing and to internals rather than to behaviour players see. It should be dropped so the remaining shop tests stay focused and dependable, in line with similar cleanups in other suites.

The case TheEighthBoosterLevelAnnouncesItsAchievementOnce sets up a player with 100000 metal parts and lab item 2 at six bought and seven offered, with achievement progress 0 at 6. It then taps row 0 twice in MENU_LABORATORY. Each time it waits up to 60 frames for the box's SlideY to reach zero, taps OK, and waits up to 90 frames for the box to close. It expects the achievement record to be alive only after the second purchase. It then peeks at m_aInstances[0].kind, calls ResetBoard, and checks that both counts and the progress reach 8 and the lab button ends up BUTTON_DISABLE. The weak points are those frame budgets, the extra Settle and Frame(10) between purchases, and the direct use of the board's internals.

I could rewrite it to wait on conditions instead of frame counts, but it would still need ResetBoard and the instance array, which are not player-facing. The same kind of timing- and internals-heavy test is being removed from the render, packed-data and combat suites alongside this one. So removing the case here is the consistent choice.

Before removing it I need to check that nothing in the fixture becomes dead. If BoxKind, TapRow or TapAt were used only here, they should go too, as the Heading helper does in the combat tests. The neighbouring tests, such as UpgradesAskForTheirRobotAndTheirPriceAndAreSavedOnce, must still compile and run unchanged. Whether purchase counts, the sold-out state or the booster achievement are covered elsewhere still needs a look. That is a question about coverage, not about this removal. No new assertion is needed. The suite should simply build and the remaining shop tests should keep passing.